The player can only run a scene once from the beginning. When previewing a section, I want it to loop: once playback passes the end of a chosen range, the scene and its music should start again at the range's start, in the same state a capture would show at that time. Otherwise iterating on one passage means restarting the whole program.

Right now runFrameTurn advances the clock, waits for the update thread with awaitUpdateFrame, handles a resize, then hands the thread its next frame through releaseNextUpdateFrame and renders the previous one. Nothing looks at the time. So to loop, I need a check right after the handshake's first half, while the update thread is waiting. At that point clock.total is the frame just computed, and I can compare it with the loop's end. I pass the loop as a nullable SceneLoop pointer so the ordinary path stays as it is. When the time reaches or passes the end, I call moveSceneTo with rebuild set, so the World is rebuilt from scratch at the loop's start. Seeking backward without a rebuild wouldn't work, since seekScene only steps forward. Then I start the update thread fresh with releaseFirstUpdateFrame and render the frame the seek produced.

The clock also has to be resynced. Its previous values become the shown frame. Its current values become updateDelta and updateTime, which is where the thread goes next. After that the timer restarts so the rebuild time doesn't count as a huge delta. A failed rebuild returns its negative result, which ends the program. A test should check that the frame after the wrap is at the loop's start, that the scene state matches a fresh seek to that start, and that the music resumes from there.